When a spin wins and the card game is offered, a screen-reader user only hears "Your win of X is on the table" and the two cards. They never hear which lines won, with which symbols, or what their credits stand at before they choose whether to gamble. Before the card table's own words, they should hear the winning lines with their symbols and pay, followed by the credits. This is the same information a sighted player already has on the reels.

SpinSentence already builds per-line sentences: "Line k: symbols pays amount." It builds them from a SpinReport, skipping lines whose pay is not positive and summing the rest. When the card game opens, no SpinReport exists yet, because the spin has not settled. What the reels won then has to come from the machine state: ReelGrid, and each line's bet times its pay factor, turned into cents with CentsOf. I'll move the line loop into a helper in an anonymous namespace. It takes a grid and five pays, appends the sentences to a QStringList and returns the total. SpinSentence keeps its behaviour and uses the returned total for its "No win." and total checks. A new CardOfferSentence(MachineState) fills the pays from LineBets and LinePays, reuses the helper and adds "Credits …". It says no total and no "No win", since the card game decides the total later.

Elsewhere, CardTable gets a Prelude string that it speaks before its opening announcement when the string is not empty. MainWindow::OfferCardGame sets Prelude from Game.Machine. The header declares the new function. The SpinSentences test should pin the exact wording for a grid where two lines pay, with unequal line bets and zero-pay lines left out. For example, line bets of 0.50 with factors of 2 and 10 give 1.00 and 5.00, followed by "Credits 997.50."